The devpath limit that the uevent header exports for the tests is going away. The daemon now measures devpaths against one shared path-buffer size, so the refusal-bound test has to check the boundary against that size instead. While the test file is being touched, its failure output should also improve. A failing value-lookup case gets dumped as raw bytes, and the action and subsystem tables hold their expected codes as plain ints. A failure should say in readable terms which case broke and what was expected, and each table should only accept codes of its own kind.

The devpath test checks the boundary with `UEVENT_DEVPATH_MAX`, which the header defines as 511. It builds "/" plus 510 'd's, 511 characters, and expects no refusal. It builds "/" plus 511 'd's, 512 characters, and expects a refusal. That constant is leaving the header. The limit is being tied to a shared path-size constant in `base/path_size.h`, `hw::kPathSize`, which also sizes the class scan's path buffer. The header comment explained the limit as the longest devpath that fits the sysfs work buffers. A string that fits a buffer of `kPathSize` bytes with its terminator has `kPathSize - 1` characters.

So the accepted case becomes "/" plus `kPathSize - 2` characters, `kPathSize - 1` in all. The refused case becomes "/" plus `kPathSize - 1`, one character too long. If `kPathSize` is 512, which the old 512-byte buffer suggests but I should confirm in the header, these are the same lengths the test used before. I prefer deriving the bound from the buffer size over re-adding a devpath constant in the test. Two numbers that must agree would let them drift apart, and tying the test to the buffer size is the point of the change. I need to include the header for it.

The code tables are the second thing. `CodeCase` stores `int code`, so the action and subsystem tables accept any integer, and a typo mixing the two enums goes unnoticed. I'll make `CodeCase` a template over the code type and instantiate it as `CodeCase<action_code>` and `CodeCase<subsystem_code>`. An unscoped enum doesn't convert implicitly from int or from another enum, so a `SUBSYSTEM_*` value in the action table would no longer compile. The `class_scan_row` in the device code is also moving from `int` to `subsystem_code`, so this matches that direction. `EXPECT_EQ` against the return of `get_action_code` and `get_subsystem_code` still compares cleanly. I'll check that those functions return the enum types.

The failure messages currently stream only the input string, or "(none)" when it is null. Streaming a whole case is more useful. A `PrintTo` overload for `CodeCase` in the same namespace is found by googletest through argument-dependent lookup. It prints the value quoted with `PrintToString`, or "(none)" for the null entry, then an arrow and the code. The null guard matters because the tables include a `nullptr` value and I want that case to keep its readable label. The code prints as its number because the enums are unscoped, which is acceptable. The loops then stream `testing::PrintToString(c)`.

`ValueCase` feeds `UeventValue`, a `TestWithParam`. Without a printer, googletest shows a failing parameter as a dump of its object bytes, which tells nothing about a struct holding a vector, a `const char*` and an optional. A `PrintTo` for it that writes the case name, the key, the message strings and the expected optional through `PrintToString` makes a failing parameter self-describing. That needs `<ostream>`, since the printers take `std::ostream*`. It only touches diagnostics, so the existing assertions in that suite stay as they are.

Beyond building, what the test should pin down is the exact edge. A devpath of `kPathSize - 1` characters is accepted and one of `kPathSize` characters is refused. That way any later change to the buffer size moves the refusal bound with it. The code tables keep their existing coverage: case-sensitive matches, a trailing space, the empty string and the null pointer all map to the unknown code.